When a document view is minimised or maximised at the moment its layout is saved, the stored position comes from that state, and so does the grid's stored size. On the next start the view reopens in the wrong place or at a useless size. The layout should record the placement each view returns to when restored, so that it reopens where the user last had it in normal state.

StoreWindowLayout currently takes window.x() and window.y() and converts them to twips. For the grid view it also stores window.height() and window.width(). For a minimised or maximised MDI sub-window these values describe the current state, not the normal one. A maximised grid writes the whole MDI area as its size, and a minimised view writes its icon position. QMdiSubWindow offers no reliable normal geometry of its own, so DocumentSubWindow needs to remember its last geometry from move and resize events, and only while its state is normal. I will ask for that through NormalGeometry(). When the view was never in normal state, it falls back to the current geometry. StoreWindowLayout receives a plain QWidget, so I use qobject_cast to DocumentSubWindow and fall back to geometry() for any other widget. That keeps the function usable for windows that are not document views. I draw left, top, width and height from the same rectangle so they stay consistent. The include of document_sub_window.h is needed, and I reorder the platform includes while I am there.

A test should minimise and then maximise the grid and store the layout. It should then check that GridL, GridT, GridW and GridH equal the normal geometry from before the state change. It should also check that a view that is never restored stores its current geometry.